The zero-reading diagnostic test compares the logged date against the machine's current date. If the run crosses midnight, the two can differ and the test fails. The log should carry the station's day, and the test should be able to fix that day and expect an exact date.

Today logZeroReading writes QDate::currentDate() in ISO form plus a newline. The test for model "4" sends "length 0", waits for the quantity to read "0.00", and compares the first log line to QDate::currentDate(). That check is weak because it only holds if the test reads the date on the same day the code wrote it. Other station code (PrintPool's createtime, frmBag's bagTime) has the same wall-clock dependence. So I'm routing all of them through one settable Clock in time/Clock.h, and logZeroReading will use Clock::today().

In the test I set the clock to 2026-03-14 10:30 before issuing "length 0". I reset it with a qScopeGuard that calls Clock::set({}), so a failing QTRY or QVERIFY can't leak the fixed time into later tests. That relies on an empty QDateTime meaning "use real time", which I should confirm in Clock. The assertion becomes an exact match of "2026-03-14\n". That pins both the format and that the date comes from the station clock rather than the host.